The fault-injection end-to-end test lets too much pass. It fails each of zev's system calls in turn, but it accepts exit code 1 after almost any failure and only checks that a stop's output is some beginning of the report. On the terminal scenario it checks no report at all. It also never fails the terminal-size query, and it tries only a few errors per call. Each injected failure should have one right ending, decided by what that call was doing. Otherwise a wrong message, exit code or truncated report goes unnoticed.

Today the test counts how many times each of eight calls happens in a clean run, using a tally file from the injector. It then replays every index of every call with each error listed in kFaults. ExpectSoundEnding judges the result loosely. Exit 0 means the report must match. Exit 1 is taken as "a refused input or no console" for any fault whose number is nonzero. Any other exit must equal the table's number, or 101 for a write, and whatever reached the report must be a prefix of the expected one. Because the test knows only a call's name and index, it cannot tell an open of an input from an open of the report file, or a write to the console from a write of the report. So it cannot say which of these endings is the right one, and it has to accept all of them.

The fix is to learn what each call did. I'll have the injector log every call: its name, index, handle (for open, the path) and result. I'll read that log from the clean run instead of the tally. A Classify pass follows handles through the log. An open of one of the input names is opening that input, and every call on that handle stays so until its flock, after which the input is held. A /dev/tty opened before any input is the console; after that it is the report's terminal. Writes to a console handle, the fstat of standard output just after a flock (the check whether standard output is one of the inputs), every close, and an ioctl on standard output must never stop the run. An ioctl on any other handle is the console-size query. Reads on input handles are numbered into blocks, assuming each block reads every input once.

The endings then follow from the role. A failure at an opening input gives ExpectFatal with "Can't open file:" and that input's name, and the stale report is left untouched, or standard output stays empty. A console failure gives exit 1 and the matching message on the first row. A harmless failure gives the complete report. Anything else is the table's stop: exit code number & 0xFF, the message on standard output, or on the terminal when standard output is the terminal. A failed read must hand over exactly the report lines below offset plus block times 65536. ReportBelow computes that expected text.

I'd rather do this than tighten the table alone. The same error on the same call name has different right endings depending on the handle, so only the log can tell them apart. I'll also widen kFaults. Open gets ENOENT, ENOTDIR, EROFS, ENXIO, ENAMETOOLONG, ENOSPC and ELOOP. Fstat gets ENOMEM and EOVERFLOW, flock gets ENOLCK, lseek gets EINVAL and ftruncate gets EROFS. Ioctl is new. Read and write each get a zero-count result, numbered 100 and 101. The old special case that forced every write to 101 goes away, since the table now says so directly.

Two edge cases need care. When a console write fails, the report is still checked but the banner is not. The terminal scenario's offset moves to $9C9A so its report runs to some 30 lines, and it is checked through the scrolled window, not skipped. Each scenario becomes a parameter of a TEST_P, so a failure names its scenario.

Other pieces have to keep up. The injector must honour ZEV_FAULT_LOG, log the handle and result, and wrap ioctl. The support code needs ExpectFatal, ExpectStop, ParseStop, ExpectScrolledReport, ExpectBanner, SplitReportLines, RowText, terminalBytes, and a MakeInput that returns the name, so these still need a look. The test itself should pin down, for every logged call and every error, the exact ending its role requires.